Several launcher test files each keep their own copies of the small helpers that read the focused element's id and the last shown toast. These copies should live in one shared place. Separately, the browse-modal test that types into the path field after Tab goes wrong now that tabbing into a field selects its text. The test should be made to pass again.

The browse-modal test has its own focused_id and last_toast in its anonymous namespace. The settings-screen test and the library test carry the same code. I am moving focused_id and last_toast into the shared launcher fixture header as inline functions, so the local copies here have to go. If they stayed, the unqualified calls would be ambiguous between the namespace-level helper and the anonymous-namespace one. focused_row and row_named stay local because only this file uses them.

The other part concerns EscapeAndBackspaceThroughTheBrowser. After Shift+Tab reaches "browse-path", the test types "x" and presses Backspace twice. It expects to type at the end of the existing path. If Tab now selects the field's whole text, the "x" replaces that text and the backspaces eat into the wrong thing. I considered changing the field so focus does not select, but selecting on Tab is the intended behaviour, and the new text-field tests probably depend on it. So the test presses End first to collapse the selection to the caret at the end. After that the x-then-backspace sequence means what it did before. The step label should say why End is there.